A few spots in this source file are not laid out the way the project's formatter would lay them out: the `ParameterList` signature, the `SetRequestCommand` call in `BuildEngineRequest`, and the `overhead` computation in `LastPriceListRoom`. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. Please bring these spots in line with the formatter's output. Behaviour must not change at all: same calls, same arguments, same order. This keeps future reviews free of layout noise.

Right now `ParameterList` declares its `signer` parameter on its own line, although it would fit beside `texts` within the line limit. The `SetRequestCommand` call in `BuildEngineRequest` lines its arguments up under the opening parenthesis, which forces the long `FormatRequestText` argument far to the right. In `LastPriceListRoom`, the `overhead` initializer breaks after the `=` and then wraps the `FormatRequestText` arguments again. The logic is fine in all three places. The layout simply differs from what the formatter produces, probably because these lines were wrapped for a narrower column limit or by hand.

I will take the formatter's own output rather than hand-tuning each spot. A hand-tuned layout would drift again the next time someone runs the tool. For the call, that means breaking straight after the opening parenthesis and indenting the arguments as one continuation block. For the signature, it means joining the first two parameters onto one line. For `overhead`, it means keeping the call on the same line as the declaration and leaving `.size()` on its own continuation line.

The edge case to watch is any accidental semantic edit while moving tokens. The arguments to `SetRequestCommand` must stay 0, `*record`, the formatted text, `sequenceNo`, `request.functionNo` and the `kSingleLine` comparison, in that order. The `std::numeric_limits<int>::min()` argument in the overhead estimate must stay exactly as it is. No other code needs to change. No new test is warranted: the existing build and tests should pass untouched, and a format check run over the file should report nothing.